A stray high byte sitting right before an English word in an SGF comment is not treated as damage. For example, "should have" with a stray B8 before the "h" in a GBK file reads as "should 竓ave". The charset guesser should count that reading as damage, the same way it already counts a stray byte inside a Latin word. Otherwise it can pick the wrong charset or keep the garbled text.

Today `reading_cost` adds kDamage only when the double-byte code follows an ASCII letter (`after_letter`), its trail is a letter, and the code is not in the charset's frequent set. `weigh_double_byte` has a matching rule. It fires when there is an ASCII letter before the character (`ascii_before`), the character ends in a letter, and either a letter follows or a small letter pair spans it. Both rules need a letter *before* the stray byte. In "should have" a space comes before B8, and B8 pairs with "h" to make 竓. "ave" follows, so the stray byte at the start of the word goes unnoticed. To catch it, I'll add a `starts_word` condition. It requires the previous byte to be ASCII, which includes a space, and the two bytes after the character to be small letters. Requiring two small letters, rather than one letter, is the guard that keeps real CJK text next to punctuation or a lone capital from being flagged.

Both places need the same condition so that cost and damage stay consistent. In `weigh_double_byte` it is ORed in outside `ascii_before`, and `ends_in_letter` is still required. Bounds checks come first: `at + 3 < bytes.size()` in one place and `i + c.length + 1 < bytes.size()` in the other. The comments should gain the "should 竓ave" example. The test table gets a GBK case, "Black should have played at A.", which should keep "have" and report B8 as the stray byte. The doc comment above the test needs to mention the before-the-word case.